Only the f-I task is in the shared task registry. The run command and the ramps, steps and preview commands are wired by hand, and the ion-dynamics options and the ion block of the JSON output are glued onto the run command separately. Those commands should come from the same task registry as the f-I task, so that options, reports and JSON are declared once and behave the same everywhere. The ion-dynamics inputs on run must stay reachable under the same option names and defaults. The JSON must still carry the ion values only when ion dynamics was on.

Right now this file registers the ion-dynamics inputs on the run command through AddIonOptions. It adds the --ions flag and calls AddInputOptions. It also adds --kcc2-type and --vl-item, which take a name or a number, plus the --volume flag and the numeric inputs --gl-k-ratio, --gl-na-ratio, --kcc2, --nkcc1, --beta and --gamma. Separately, IonJson builds the ", \"ions\": {...}" JSON fragment with Nai, Ki, ENa, EK, Vol, I_Na_K_pump and IpumpRest. It returns an empty string unless IonDynamics is 1. ApplyIonOptions and IonReport turn the parsed options into session inputs and a text report. Both stay.

The registry in AllTasks is growing from just the f-I task to run, ramps, steps and preview. Once run is a task declaration, it probably declares its own options and its own JSON output. That makes these two hand-written helpers a second source for the same option names and the same JSON members. Keeping both risks the two drifting apart, or the options being registered twice on one command, which the CLI library would likely reject. I could leave AddIonOptions in place and have the task call it. But the aim is for the declaration to be the single description of a command, so I'd rather delete both helpers and their header declarations than keep thin wrappers around.

Things to check as I go. AddInputOptions is still called from the code that sets up the pump-curves options, as far as I can tell, so it has to stay. Names and the kKCC2TypeNames and kVLItemNames tables may lose their only users in this file, and I need to check whether the task side now needs them or whether they become unused. Every caller of AddIonOptions and IonJson has to move to the task path, probably the run command's setup and its JSON writer. The help texts, including the note that --writing fills "t_V_pump_Na_VNa_K_VK.dat", should carry over to wherever the options now live.

Tests should pin down a few things. run still accepts every ion option with the same defaults: gl-k-ratio 0.6, gl-na-ratio 0.3, kcc2 0, nkcc1 0, beta 7 and gamma 0.02. An unknown KCC2 type or VL item still raises RangeError through ApplyIonOptions. The run JSON contains the ions object, with the same members, only when --ions is given and not otherwise. Each of the four new tasks should also be listed by AllTasks exactly once.